A check point's pass/fail verdict can contradict the numbers shown next to it. A deviation that displays as 0.05 against a tolerance of ±0.05 can be marked as failing, because the judgement uses the full-precision value and not the rounded one people read on screen and in the report. The verdict should follow the displayed figures. Both deviation and tolerance should be taken at the Y precision the scheme shows.

The tolerance used should also come first from the calibration itself, when it carries one. Only when it does not should the file's setting and then the scheme's apply.

Today DeviationsFromCurve marks a check point as passing when the absolute deviation is at most the limit times (1 + 1e-9). That slack only absorbs floating-point noise. A single deviation of -0.0502 against 0.05 fails, yet DeviationText shows it as 0.05, so the table, chart and report seem to fail a point that visibly meets its tolerance. The fix is to compare in units of the last shown digit. I scale both values by 10 to the number of decimals and round each with llround. Then I compare the rounded integers, so the verdict matches what LocaleFixed prints. I clamp the decimals to 0..15 so pow and llround stay sane. I could widen the epsilon instead, but that gives no rule a reader can check against the printed numbers, and the report states its rule as "|отклонение| ≤ допуска".

The decimals have to reach the judgement, so PointDeviations and DeviationsFromCurve each take an extra int. Their callers pass the scheme's FYDecimal: the chart painter and CompareCalibs. The tests pass 2. The header comments should say that the comparison is made as the values are shown.

For the source of the tolerance, I add CalibCheckTolerance. It parses TCalib::FCheckTolerance first and falls back to ReadCheckTolerance on the calibration's file path. The main form uses it before falling back to the write settings. The report builder makes the same check inline. Calibrations without their own tolerance keep the old file-then-scheme order.

Tests should pin the boundary: -0.0502 passes ±0.05 at 2 decimals and 0.0551 fails. The existing absolute and percent cases should still give the same verdicts with 2 decimals. Curve points and points beyond the active range should still get no verdict.